The dimension offsets and custom stairs commands each carry their own copy of the same rule: show the metric dialog when Units is 1, otherwise the feet-and-inches one. Every new paired dialog would add another copy. One shared way to run either twin is wanted, so the choice is made in one place and stays the same everywhere.

Today the header declares RunDimensionOffsetsDialog, which picks TOffsetdlg when metric and TOffsetimpdlg otherwise. The defaults runner also keeps a private RunCustomStairsDialog that makes the same Shared.Units == 1 test for TStrscondlg and TStrsimpcondlg. Both are plain wrappers that default-construct a dialog and call Execute. I'll replace them with one function template in the header, parameterised on the metric and imperial dialog types. That means the header needs model/shared_state.h for Shared. Each caller then names its pair at the call site. The runner's DimensionOffsets and CustomStairs cases, and CmDefDimensions after its TMeasdlg step, all use it, and the runner has to include the two offset dialog headers.

I'm choosing a template over a function that takes two factories or a flag because the dialogs share no base beyond having Execute. The template also keeps construction lazy, so only the chosen twin is ever built. In the same pass I'm tidying the customise commands with a local helper that returns whether a drawing is open and hands the command to the runner.

One ordering point needs care. CmDefaultFont and the design-room commands now call SaveDrawingHoldingObjects before that check. This relies on its comment that it saves nothing when no drawing is open. CmDefaultFont also no longer returns early when no drawing is open, which should leave its behaviour unchanged.

A test should check that Units 1 runs the metric twin and any other value runs the imperial one.